A REST step that reuses a result name can leave the previous request's reply in place. If the new request fails, returns an empty body, or returns something that cannot be read as JSON, later references to that name still read the old answer. An empty reply also counts as success even when the server returns an error status. Reading an element of a collection in a stored reply re-reads text that was already parsed. Each request should own its name outright, an empty error reply should fail, and indexing a collection should read the parsed reply directly.

Today `executeQueryRESTFul` stores a result only when the request yields one. If `OrvaneAgiRESTFul::request` returns null, or `changeTypeToJson` fails, the function returns false but leaves whatever `results_` already held under `name`. An empty body returns true before anything is stored, so the old entry survives that case as well. A script that checks a field of that name afterwards reads a reply to a different request. So I erase the name from `results_` as soon as the arguments are valid, before sending anything. After that, every path either stores the fresh reply or leaves the name empty. The empty-body case also ignores the status code. I make it succeed only for a 2xx code and use the result's `hasText()` rather than checking for a null text or a leading NUL.

`extractResultRESTFul` extracts the node as `ExportAny` text and parses that text again with a bare `Json::Reader` before indexing. That serializes and re-reads a subtree that is already held as a `Json::Value`, and the re-read skips the value-count limit that `changeTypeToJson` now applies. I hand the work to the result's `element`. It indexes the stored node directly and parses only when the node is a string that holds JSON text. That probably keeps the old behaviour for string-wrapped documents, and that parse is now also bounded by `JsonValueCount`. With the reader gone, this file no longer needs the jsoncpp headers or `<exception>`.

The index semantics must stay the same. A negative index or a non-array node fails, and an index past the end writes a JSON null and succeeds. Tests should pin these down: a failed or unparsable request under a reused name leaves no result, an empty reply with a 5xx code returns false while a 204 returns true, and indexing works both on a plain array and on a string that holds an array.